The Cancel button in the dialog shows the "delete" bin icon, the same one used for Suprimir. Users can read it as "delete something" when it only closes without saving. Cancel should show its own icon that clearly means leave without acting, matching the other dialogs.

In TFrmAeatExtra's constructor, oBtnCancel is a TVlmButton labelled "&Cancelar". It gets its icon from vlmIcono with the name "delete" in the cTexto colour at 16 px, and clicking it calls done(2). The "delete" glyph is the bin used for removing records, so the button suggests a destructive action that it does not perform. The same icon name is used for cancel and exit buttons in TFrmNuevaCuenta, TFrmTerceros, TFrmSelector, TFldAsiento and TFrmMaestro. All of them are moving to a new "cancel" drawer, a cross in a circle, registered in the icon table.

For this form, the only change is the icon name: "cancel" in place of "delete". The colour, size, label, object name and done(2) connection stay as they are. I am not adding a local override or a form-specific icon, because the point is one shared name that every cancel button uses. A test should check that "cancel" resolves to a drawer and produces a non-null icon. It should also check that this form's BtnCancel still returns 2 from done.